The storage reference test only checks terminal passes and their pairing, with every change written at once. An import run now also handles exchange lines (passes, sessions, absences, employees), and it may hold changes in memory between event points instead of writing them straight away. Neither path has a random comparison against a plain writer, and nothing checks what a run leaves behind when the disk fills up partway through. I want the reference test to cover all of these. A run that stops on "Disk full" must leave exactly the files a line-by-line writer leaves when it fails on the same line.

Right now the test builds 400 random terminal passes per seed. It runs them once through a plain storage that scans each file from the start and once through RunFiles, calling before_events and after_events every 7 + seed steps. Between those points others_write re-marks employee 2's passes and frees the first slot of se2r2024. At the end it compares the stored flags and the bytes of every file in the directory. That was enough while the run only ever wrote passes and sessions straight through. Now the run also stores exchange records and rewrites the employee file, and it can gather its changes and write them later. A bug in any of those paths would get past this test unnoticed.

I'll turn the random passes into random steps. Most are terminal passes. The rest are exchange passes, exchange sessions, exchange absences, or an added employee. The plain side needs matching operations. For an exchange pass or session, a duplicate is any stored record equal to it. For an absence, a duplicate is one with the same OSCIS, DEN, MES and ROK. Rewriting employees writes the table without placeholder entries. Exchange steps get OSCIS forced to at least 1, because employee 0 means something else on the terminal path.

others_write needs to do more of what real handlers do while events run. It should also zero employee 2's absences, as a deletion does. On every fourth event point it should save the employee table through the plain rewrite, so the run's image of that file goes stale. Each run then goes through twice, once writing at once and once gathering. In the gathered mode the run has to push its changes out before events and close at the end. Otherwise the other handlers and the final comparison would see files that are not yet written.

The comparison should look only at the record files: pass files, session files, the absence file and the employee file. The full import path probably writes other bookkeeping files, and those have nothing to do with storage equality.

The new full-disk test caps file size with RLIMIT_FSIZE and ignores SIGXFSZ. A write past the cap then fails the way a full disk does, and a write that crosses the cap gets cut at that point. The reference writes the same lines one change at a time until the first store::IoError, which must say "Disk full", and records which line failed. I need three cases so that a different kind of file hits the cap first in each. March for four employees fills a pass file. One employee over a whole year fills a session file, and in that case a handler is queued so events run partway through the run, at a point where the files must be whole. An exchange of sixty employees fills the employee file. The imported run goes through ImportTab on a fixture under the same cap.

The test should pin down several things. The run reports exactly one error containing "Disk full" and shows no messages. The record files match the reference byte for byte, including a record cut at the limit. The in-memory employee count matches the reference. The memo's last line is the line that failed. That last check matters because gathered writes fail late. The run then has to put files back and report the failure as belonging to the right line, not to a later one.